Several source files are wrapped inconsistently. Some expressions are broken across lines well before they reach the project's line width, while others run past it. There are also stray blank lines between functions. Please reflow these files to one consistent layout without changing behaviour, so that diffs and reviews stop picking up wrapping noise and the files read the same way throughout.

This file has spots that were wrapped by hand, or at a narrower width than the rest of the code uses. Intersection splits its four-member brace initializer onto two lines even though it fits on one. In the grey-summing loop, the index `at` is wrapped after the `+` with continuation alignment, while elsewhere the preferred break comes right after `=`. Near MatchWith there is a run of three empty lines before the comment about the region's grey at a screen point. The other touched files have the same kind of mismatch: Known, SeenBoundary and Evaluate in the finder, IgnoreMask::MarkDrawn and ShowsDrawn, the span built in TMainForm::MarkDrawn, TextLength and the GdiCanvas constructor, and BlockScreen in the panel test.

I want a purely mechanical reflow driven by the formatter's own choices at the wider column limit. Hand-fixing only the worst lines would just leave a new inconsistency behind. So in this file the Intersection body goes on one line, `at` breaks after the `=`, and the extra blank lines collapse so that a single blank line separates MatchWith from the next comment. Nothing semantic should move. The arithmetic, the casts, and the order of operands stay exactly the same. The existing tests should pass unchanged, with BlockScreen's reformatted constructor call included. No new test is needed, though the formatter's check mode should report these files as clean afterwards.